The failure-injection tests for installation, such as a file held open, a folder made where a file goes, or the disk filling part-way, fire their fault when the progress bar reaches a set number. Those numbers are brittle: any change to the file list or to the progress steps quietly moves the fault to a different point. The tests should instead trigger the fault just before the installer creates a named file.

At present the progress recorder calls g_atPosition on every PBM_SETPOS, and the tests match a magic position such as 25, 30 or 65 to decide when to plant the fault. Nothing ties those numbers to which file is being written, so reordering the catalogue or changing the weighting breaks the tests without any visible link to the cause. I want to tie the fault to an event the installer really performs. Creating a new file is that event, so I will hook the CreateFileA import from kernel32 with HookImport and run the test's action once, just before the real call, when the disposition is CREATE_NEW and the path ends in a backslash followed by the watched name. The name match ignores case.

The action is copied out and cleared before it runs, so it fires only once. That matters because the action itself may call CreateFileA, for example in HoldOpen. The length check guards against paths shorter than the name, and a null name gives a length of zero. BeforeMaking returns whether the hook took hold, so tests can assert on it. StopWatching clears the action and restores the import, and each test calls it after Install. Once the tests use this, g_atPosition and its resets in the fixtures can go. The tests should pin down that each fault leaves the earlier installation unchanged.